Several command-line writers replace their output files on their own: the WAV renderer, form saving, compress/expand/code output and the store save. Each does it differently. Some truncate in place, some rename without syncing, and some leave temp files behind or set odd permissions. A crash or a full disk can leave a half-written or lost file. All of these should replace their targets durably, in one consistent way, and report errors as one sentence naming the path the user gave.

The durable writer already does the right thing. It writes a file beside the target, syncs it, renames it over the target and syncs the folder. It also refuses folders and links. But DurableFile::Open and WriteFileDurably take only library paths, which are GBK, and convert them with ToOs. The command-line hosts hold paths that the system gave them, already UTF-8, so passing those through ToOs would garble them. That is probably why each host wrote its own temp-and-rename code instead of using the durable writer. I'll add a PathKind (kLibrary, kSystem) with kLibrary as the default, so existing callers are unchanged. Open computes the OS spelling once and keeps it in a new os_target_ member, and Commit renames onto that instead of calling ToOs again. target_ stays as given, so error messages name the path the user typed.

Then I switch the WAV writer, Form::Save, the compress WriteOutput and the store Save over to it with kSystem. The WAV writer uses Seek(0) to rewrite its header before Commit. Form::Save should prefix its error with "cannot save the form:". Tests should pin down that a UTF-8 name with non-ASCII characters lands under exactly that name. They should also check that a fault injected at each write, sync and rename leaves the old file intact with no temp file left, and that a folder or link target is refused.